The logic interpreter reaches the world through a generic object handle whose untyped pointer every caller must fill in and cast back to the world. The logic system should hold the world as a typed pointer cell instead. The test fixture must keep building, running and freeing its store the same way as the benchmark and fuzzer.

Today the fixture keeps an ObjHandle beside its HWorld. The constructor points the handle's object at the world, sets the world's owner to the handle, and gives the handle to the scene context. RunAt passes that handle to GVRunMainLogic, which casts the handle's object back to an HWorld. The cast is pure bookkeeping. A plain HWorld* cell that the context, the owner field and the interpreter all share says the same thing with types. In the header I will have the fixture hold worldCell, initialised to &world. The world's owner and ctx.world then both take &worldCell, and RunAt passes &worldCell. Through that one pointer, the frame and sub-step parameters RunAt writes still reach the interpreter.

The store start-up function is also moving out of the category-catalogue file, so the fixture needs the new logic store header for GVInitLogicStore. The GVFreeLogicStore wrapper only forwarded to GVFreeLogic, so I will drop it and call GVFreeLogic directly. The existing interpreter tests should show that frame and sub-step values still arrive through the cell, including the row reports at the last sub-step.